The Householder bidiagonalisation in our Golub–Reinsch SVD repeats the same preparation logic twice: once for the column step and once for the row step. Each copy has its own branches for the scaled variant (SVD2) and the unscaled, tolerance-checked variant (SVD1). The two copies can drift apart. A stale comment also describes a helper that does not exist. I want this written once and shared by both steps, with the decomposition producing exactly the same numbers in both modes. The routine should then be easier to read and to fix in future.

Today each pass of golubReinsch does two nearly identical things. For column i it works on A(k, i) for k in [i, m). For row i it works on A(i, k) for k in [l, n). In each case an o.scaledSteps branch either sums magnitudes into scale, skips when scale is exactly 0, and divides the elements by scale while accumulating s, or it sets scale to 1, sums squares into s, and skips unless s > o.tol. After the update it multiplies back by scale only in the scaled mode, and an else branch sets g to 0. The comment above the loop promises a helper returning g, scale and h, but no such helper exists. Only the element access and the range differ between the two copies.

My plan is a small function template that takes an element accessor, the half-open range, the options, and output references for scale and s, and returns whether the step runs. I am choosing a template over a std::function parameter because this sits inside the O(n²) and O(n³) loops, and a lambda passed by value can be inlined. A std::function is fine for a per-row callback, but not for per-element access. I also considered passing a base pointer and a stride, since A is row-major with n columns. A lambda that returns A(k, i) or A(i, k) by reference says what it means and avoids hand-written index arithmetic.

Two simplifications fall out. First, in the unscaled mode the helper reports scale as 1, so the back-multiplication can be unconditional. Multiplying a double by 1.0 is exact, so SVD1 results do not change. Second, the explicit else that zeroes g is redundant only if g is already 0 whenever the step is skipped. This matters most in the unscaled mode: there a skipped step still leaves scale at 1, and w[i] = scale * g would pick up a stale g. Before dropping the else, I check that g is reset at the start of each step. The visible code resets s and scale there, so I confirm the same holds for g. The misleading comment goes, and the helper gets an accurate one.

I have to preserve the exact comparisons. The scaled skip tests scale == 0.0 exactly, and the unscaled skip requires s strictly greater than o.tol. Empty ranges behave as before: the scaled path sees scale 0 and skips, and the unscaled path sees s = 0, which does not exceed a non-negative tol. The guards around the calls stay put. The column step needs i < m, and the row step needs i < m and i != n - 1. Division and accumulation keep their order inside the one loop, so rounding is unchanged.

Nothing else should need editing. The helper lives next to signOf and hypotenuse, and it reads only the scaledSteps and tol fields of GolubReinschOptions. The signature of golubReinsch itself stays as it is.

A test should run both modes on a few matrices and compare w, the transformed a, and v bit for bit against results recorded before the refactor. The matrices should include a generic tall one, a square one, one with m < n, and ones containing an all-zero column or row so the skip paths run. In the unscaled mode it should also include a column whose sum of squares sits just at and just above tol. That last case would expose a stale g or a wrong boundary.